Closing the DNC terminal window is fragile: the session has two owners, the window's smart pointer and a Qt parent, and the terminal widget and status lights still point at the session's port after it is gone. Closing should tear down in a clear order, never touching a freed port.

Today TMDNCTERM creates the DncSession with make_unique and also passes `this` as a parent, so both m_session and the Qt object tree claim it. In the destructor only m_session->end() runs. After the body, the members go, so the unique_ptr deletes the session and its port. Then the base widget destructor deletes the child widgets, ApdTerminal1 and m_lights. Both were given &m_session->port() and still hold that pointer while they are torn down. Any disconnect or access they make in their own teardown would touch freed memory.

I want the unique_ptr to be the only owner, so I stop passing `this`. The DncSession constructor probably needs to accept the call without a parent, which still needs a look. In the destructor, after ending the session, I call setPort(nullptr) on both the terminal and the lights. That detaches them before the port dies, and it is simpler than reordering members against Qt's child deletion. A test should check that closing the window after begin() does not crash and that the terminal and lights are left holding a null port.